When a presentation is written back by another tool that renumbers or reorders the slide parts, restoring the recorded positioning intent no longer works. Each slide is matched to its record only by its key, so a renumbered slide either gets no record or gets the wrong one. The warnings also name slides by their position, which does not match the numbering used elsewhere. Records should still be found after renumbering as long as the right one is clear, and should not be applied when it is not. Warnings should name slides by key. A slide that comes back exactly as written should not be reported as restored.

Today `restore_intent` walks the canvases and looks each one up with `intent->slides.find(slide_keys[i])`. If the key is missing it skips the slide. If the key points at a record for some other slide, it hands that record to `restore_slide` anyway. Warnings use `i + 1` as the slide number. A writer that renames parts in presentation order breaks all of this, because keys then stop following content. I want matching that does not depend on the key alone, built on `structure_fingerprint`. I compute a fingerprint for each record's baseline once. For each canvas, a keyed record whose fingerprint matches wins at once. Otherwise, if exactly one record anywhere has the same fingerprint, that record is the moved slide and is used. If the structure matches no record, or is shared by several, I fall back to the keyed record. That lets `restore_slide` report Stale on a real key mismatch, and it avoids guessing among identical structures.

I considered matching only by fingerprint and dropping keys. That breaks as soon as two slides share a structure, so the keyed path stays first. Warnings now print the key instead of the position, which fits `lint_lines` taking slide numbers. I also skip the "restored" warning when the canvas equals `record->baseline`. Recognition of some slides differs from the markup, for example participants without messages, so an unedited slide can still be replaced, and a warning there would be noise.

The tests need to pin down several things. The existing key-matching test should now expect "slide 9" and "slide 5". A swapped and renumbered pair must restore both slides by structure. Two records with the same structure applied to a renamed slide must leave the document unchanged with no warnings. An unedited slide must produce no warning. The ineligible-slides test case with key 2 no longer holds, because that slide is now found through its fingerprint, so that case goes.